When a package import hands the database a text longer than the column it is bound to, the library either reads the length as a negative 16-bit number or silently cuts the text. A long name in a category, group or question line can therefore crash the import or store a truncated value. An overlong text should instead make that one statement fail, with an error saying which parameter it was and how long it was against the column's limit. The import can then skip and log the line and go on with the sound ones.

Today `Connection::Execute` prepares the statement and goes straight to `BindParam` for every parameter. For a string, `BindParam` copies the bytes into the slot, marks the var as `SQL_TEXT + 1` and sets `sqllen` with `static_cast<ISC_SHORT>(text->size())`. Nothing checks the size first. Anything over 32767 bytes wraps around in 16 bits, to a negative length up to 65535 bytes and to a shorter positive one beyond that. Anything longer than a CHAR or VARCHAR column but still within range is probably truncated by the engine. Either way the caller gets no clean error.

I add the check in `Execute`, before binding, and not inside `BindParam`. The reason is that `BindParam` overwrites `var.sqltype` and `sqllen` with the text's own type and length, so the column's declared type and size have to be read while the XSQLVAR still describes the column. The helper looks at `var.sqltype & ~1`. For `SQL_TEXT` and `SQL_VARYING` the limit is the column's `sqllen`, clamped at zero with `std::max` in case it is ever negative. For any other target type, such as a number or a blob parameter, I only cap the text at 32767, since that is all one value can carry. Non-string params pass untouched. When a text is too long, I set `error_` to "parameter N: a text of X bytes is longer than its column's L", call `finish(true)` and return false, so the prepared statement is released the same way other failures are. I need the `<algorithm>` include for `std::max`. The cast in `BindParam` then gets a note that its input is already bounded.

The import side relies on this. It logs "line N skipped" with `LastError()` and keeps going inside its transaction. A test should feed fields of 51, 40000 and 70000 bytes in category, group and question lines, then check three things: each line is reported as skipped with the "a text of … bytes is longer than its column's" message, nothing truncated ends up stored, and the sound lines in the same file are still imported. One edge worth pinning down is a text exactly at the limit, which must still be accepted.